Before a run starts, nothing warns that two inputs would be written to the same output name. The clash only shows up once the run is under way, as a bare "produces duplicate output filenames!" message that doesn't say which files collide. Names that differ only in letter case are not caught at all, although on a memory stick or a shared folder they are one file. The pre-run check of outputs should also cover subfolders, since added-extension outputs are now allowed there. When there is a clash, the user should be told which two inputs collide and what name they would both get.

Today `OutputSurvey::survey` takes the input folder and spec and the output folder and spec. It lists the matching files of that one folder and turns each name into an output name with `FileProc::OutputNameFromSpec`. It then uses `lstat` on the output path to count outputs that are their own input and outputs that already exist as other files, keeping the first `kNamesShown` of the latter. It never looks below the top folder. It never compares output names with each other. It also has no way to know whether the run encrypts or decrypts, so the output names it works out may not match the ones the run will actually use.

`CheckSetup` will now let subfolders go with a separate output folder when the spec only adds an extension, so the survey has to follow the same tree. I'll give it a `Plan` that carries input and output folders and specs, the encrypt flag and the subfolders flag, plus `planOf(OperationSetup)` so callers stop unpacking `strDirpath` and `strFilespec` by hand. The work moves into a recursive helper in the anonymous namespace. It takes a `below` path that is either empty or ends in '/', and appends it to both the input and output roots. `ok` means the top folder could be listed, so only the empty-`below` call sets it. A subfolder that fails to list is simply skipped. `inputs` becomes a running sum, and names in `firstExisting` carry their `below` prefix so they still make sense when they come from deep in the tree.

For duplicates, I keep a `QHash` per folder that maps the case-folded output name to the input name and output name that produced it. A per-folder map is the right scope. Each subfolder's outputs land in the matching output subfolder, so equal names in different folders never meet. Folding with `toCaseFolded` rather than comparing exactly is the point: on case-insensitive disks "A.enc" and "a.enc" are the same file. Only the first clash is recorded, with both inputs and both outputs prefixed by `below`. Once `clashOutput` is set, the lookup is skipped, but the existence counting goes on as before. Output names now come from `FileProc::OutputName` with `plan.encrypt`, so decryption runs are judged by the names they will really produce.

I keep the old four-argument `survey` as a thin wrapper that passes encrypt true and no subfolders, so existing callers keep working. I still need to check that `OutputName` with encrypt set gives the same names `OutputNameFromSpec` gave. `OutputsAreInputs` switches to `planOf`.

The message belongs next to the data, so `duplicateNamesText` builds it. It keeps the familiar lead-in, then names the two inputs through `NativeName::shown`. If the two outputs are identical it says they "would both become" that name. Otherwise it lists both outputs and explains that they differ only in letter case. `CheckSetup` shows this before the run and refuses to start. The spec it quotes comes from `FileProc::OutputSpecShown`, which I also use for the late duplicate message in `BatchRun`, so the two wordings agree.

Tests should cover several cases. Two inputs whose outputs differ only in case are reported, and the text uses the case-difference wording. Two inputs with exactly the same output name get the "both become" wording. Equal names in sibling subfolders do not clash. A clash inside a subfolder reports paths with the subfolder prefix. `inputs` totals across the tree. `firstExisting` entries include their prefixes. With the subfolders flag off, nothing below the top folder is counted. A missing top folder gives `ok` false.